The ID3 tag builder in the test support code spells out the four size bytes as a long chain of nearly identical appends, which is tedious to read and easy to get wrong. I want it written more compactly, producing exactly the same tag bytes as today.

TagBytes starts from the six bytes "ID3", version 3 and two zero bytes, built with an explicit length so the embedded NULs survive. It then appends the size, computed as frames.size() plus 10, as four 7-bit bytes, most significant first and each masked with 0x7f, followed by the frames. The four appends differ only in their shift of 21, 14, 7 and 0. I loop over those shifts into a header array and return header plus frames. A helper that computes each byte separately would be no clearer for a single use. The loop keeps the shift order and the mask explicit. The rest of the support code is getting similar tidying in the same pass.

The output must not change by a single byte. The shift order decides byte order, and the mask keeps every size byte below 0x80. A test should check the exact tag bytes for frame sizes small enough to fit in the last byte and large enough to carry into the higher bytes. It should also confirm that Mp3valFindingsBehindTag, which reads bytes 6 through 9 of such a tag, still finds where the audio begins.